When the input domain of a module parameter is flipped on the interface, the render thread can read the output side in the middle of the change, while it is playing the modules. The flip should land only between frames, so a frame never sees a half-made change. If the render cannot be held, the flip should not happen, and the user should be told it is waiting for audio.

Today OnInputDomain inverts param.SideSwap, computes the side from DefaultOutputSide and the swap, and stores it into param.OutputSide, all with no coordination with the render. The render reads OutputSide in every frame to choose between Frequency and Level. The other kernels seem to be moving to LoadSettled, which probably assumes the word only changes between frames. So the writer has to hold the frame.

I wrap the invert, the side computation and the store in a FrameHold scope. If hold.held is false, I set the status text to WaitingForAudioText() and return 0, before SideSwap is touched. That way a failed hold leaves the swap and the stored side in agreement. The cable colour, the "E"/"T" text and RecordAction stay outside the hold, since the render does not read them. Holding only around the store would still let SideSwap drift from OutputSide. In the render test, the filter's input-domain case should flip OutputSide under a held FrameHold and assert it was held, so ThreadSanitizer checks the real pattern.